When the simulator's state file is edited and reloaded, say to change an input, every digital output jumps back to the state the file lists, losing what was written to it over the protocol. Reloading should keep written output states unless the edit itself changes that output's state.

Today SimulatorState::parse builds a fresh state from the document and moves it over the current one wholesale. So an output that applyOutput set to HIGH goes back to whatever the file says on the next reload, even when nobody touched that output's entry. I want parse to remember, per output keyed by device serial and port id, the state the last document gave it. When the new document gives the same state, the output takes its live state. When the document gives a different state, the file wins, as if someone flipped it by hand. The remembered map has to be filled in the new state each time, so it follows the file and not what was written. An output seen for the first time has no entry, so it takes the file's value. A failed parse leaves everything as it was, the map included.

I could compare the file against the live state instead, but then any write would look like an edit. I need the last filed value. The header comment on parse and a std::map member with includes for map and utility go along with this. The existing test then checks three things. After a write to HIGH, a file edited only for an input keeps HIGH. After writing state 2, a file that changes the output's state from its earlier filed value to 1 moves the output back to HIGH. Both parses succeed.